Building a cabinet into a chosen folder misreads Windows paths. A folder given as "C:\out" or "\out" is treated as relative and gets prefixed with the directory we started from. A folder ending in a backslash, such as "out\", is not recognized as the current directory after we change into it. On Windows both slashes and drive-letter paths should mean what they normally do, so that cabinets land where the caller asked. Other platforms should behave exactly as they do today.

Right now buildCabinetInDirectory decides whether cabDirectory is relative only by checking `cabDirectory[0] != '/'`. If it is relative and we have a saved previous directory, it gets anchored onto previous in the `anchored` buffer. Later, if the path was not anchored, is relative, we moved, and it ends in '/', cabPath becomes "" so the cabinet is found from the new current directory. On Windows a drive path such as "C:\x", a drive-relative "C:x", or a rooted "\x" all fail that first check and get glued onto previous, which gives a nonsense path. A trailing backslash also misses the slash test. Both checks need to understand Windows syntax.

I'll add two small helpers in the anonymous namespace. isAbsolute accepts a leading '/' or '\\', or a drive colon at index 1, and guards against an empty string before it reads path[1]. isSeparator accepts either slash. Both are wrapped in `#ifdef _WIN32`, so POSIX keeps the single '/' test unchanged. I'm keeping them inline here rather than pulling in a path library, because the file already works on raw char strings. Counting "C:x" as absolute is a slight approximation, but anchoring it would be worse. Tests on Windows should cover "C:\out", "\out", "out\" and "out/". On other platforms the existing '/' behaviour should stay the same.